The factory-default reset dialog's wording misleads. The intro says the drive resets parameters to "its" factory values and never tells the user that the program keeps showing the old values until the drive is read again. The group box title "Reset" does not say what the choices are. The text should be clear, and tests should be able to find the intro label.

Today FactoryDefaultDialog builds an intro QLabel saying the drive resets the chosen parameters to "its" factory values and that the program's settings are not changed. That last clause is true, but it leaves users puzzled when the screen still shows the old values after the reset. The pronoun should be "their", since the values belong to the parameters. I am extending the sentence to say the drive has to be read afterwards before the new values appear in the program. I am not adding an automatic read, because the text already says the program's settings are left alone.

The radio buttons come from FactoryDefaultReset::scopes() and sit under a QGroupBox titled only "Reset". "Parameters to reset" says what is being chosen. I am also giving the intro label an object name, IntroLabel, the same way other windows name their labels, so a test can find it by name and check that its text mentions reading the drive. A test could also check the group box title.